The demo command (`--demo`) trusts whatever sizes it is given. A huge `--years`, `--cards` or `--entries` makes it hang or run out of memory. If it is killed or fails partway, it leaves a half-written set of books in the target folder that looks like real data. It can also write over a folder that already holds a Tallox database. Out-of-range sizes should be refused with one clear usage error. A failed demo should leave no books behind, and existing books should never be touched.

Right now RunDemo fills in spec.cards, spec.years (defaulting to 3), spec.entries and spec.seed, then calls GenerateDemoData directly on cmd.folder. Nothing limits the sizes, so `--years 2147483647` or `--entries 50000000` just runs until it stalls or exhausts memory. I'll bound them before any work starts: cards up to 999, years up to 50, entries from 0 to 2,000,000. Out-of-range values return ExitUsage with a single line that names the allowed ranges. The new refusedArguments rows expect the mentioned flag, `--years`, `--entries` or `--cards`, to show in that line, and the message includes each of them.

For the half-written books, I won't try to clean up cmd.folder after a failure. Instead I'll generate into a sibling folder, the cleaned absolute path plus ".part". I clear that folder first and clear it again whatever happens. Only after generation succeeds do I create cmd.folder and rename the card and ledger database files into it. If the ledger file already exists in cmd.folder, I refuse with a message that the folder already holds a Tallox database, and nothing is generated. If a rename fails, I report that the demo data can't be moved. The two renames are not atomic together, so the card file could land without the ledger. That gap is much narrower than before. Tests should cover the range refusals, and ideally a demo run into a folder that already has a ledger, checking it is left untouched.